When a window asks "do you want to leave?" on close, it stops all its timers first. If the user answers No, the animations, walker and bubble stay frozen. Answering No should leave the window exactly as it was, with the same timers running again.

Today a window's close query, for example TForm3::FormCloseQuery, stops every timer it owns one by one and then calls PreguntarSalida(this). On Yes that is fine, because the program ends anyway. On No the close is refused, but nothing restarts the timers. The window sits still, and the main window's test even expects piloto and TimerTexto to be inactive after a refused close. What is missing is a way to undo the pause. Only the timers that were actually running should restart, so idle ones must not be started by accident.

I am adding an overload of PreguntarSalida that takes the window's timers as an initializer_list. It pauses them through TemporizadoresEnPausa from animacion.h and calls Reanudar only when the answer is No. On Yes nothing is resumed, so every timer stays stopped. I chose this over restarting the timers by hand in each form, because that would repeat the bookkeeping in every window. Each caller then collapses to one line. The test should check that after No, piloto and TimerTexto are active again and the window is still visible, and that after Yes they are stopped.